Decrypting should work out for itself which cipher choice fits an encrypted file, so the user need not name it. That means checking the last blocks of the file first. Today the file input stream can only read forward from where it stands, so that check would disturb the later sequential read.

Today FileInputStream hands out bytes only through ReadSome, which moves through the file in order. The new detection path looks at the last two whole blocks of the source under each choice's keys. It then passes them to the plainSize reader to see which choice yields a well-formed final block. I want a const ReadAt(offset, data, count) that fetches bytes at any offset and leaves the stream where it is. Seeking and then reading would also work, but it moves the shared file position. It would probably have to be undone around the stream's buffer. pread avoids all of that, because it never touches the descriptor's offset.

pread can return fewer bytes than asked, so I loop until count bytes have arrived. I retry on EINTR, and stop on any other error or on 0 at end of file. I return how many bytes were delivered, so a caller can tell a file too short to hold two blocks. Each call adds the delivered count to the offset before casting it to off_t. The header needs a declaration with a comment saying the position is left alone. A test should check three things: bytes read at an offset match the file, a later ReadSome still starts where it did, and a read that runs past the end returns a short count.